In the batch convert tab, the statement that reopens the advanced options window on its saved page is one very long line, which doesn't match how the project's formatter lays out code. The source should read as the formatter would write it, without changing what happens when the advanced options box is clicked.

In ChkAdvancedOptionsClick, inside the Guarded lambda, the code creates FAdvancedOptionsWindow from the factory and reads FSettings->AdvancedPageNo. A single-line if then checks three things before calling SetActivePageIndex(page): that the window is not null, that page >= 0, and that page < PageCount(). The logic is fine. The problem is only that the line is far longer than the formatter allows. Related files are being re-wrapped to the same limit, with some short lines joined and others split, so this line needs the same treatment for the code to stay consistent.

I'll put the condition on one line and the SetActivePageIndex call on the next, which is how the formatter breaks a long if. I won't add braces or reorder the checks, because any difference from the formatter's output would just be reverted the next time it runs. The null check still runs first, so PageCount() is never called on a null window, and the page bounds stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter again should leave this line as it is.